The size of one BGRA pixel is written as a bare 4 all over the code: staging buffers, frame sizes, pitches, PNG conversion, error tallies, and the maximum staging width. Each spot can drift from the pixel type independently. All of them should derive the byte count from one place, the uchar4 pixel.

In this header, kMaxStagingWidth is INT32_MAX / 4. The matching staging code multiplies the width by 4 for rowBytes and for the pitch check in StagingBufferFits. Many other places hard-code 4 too: frame byte counts in the raw and pipeline modes, BgraBytes, frameSpanBytes, GPU row sizes and pitch-in-pixels, and RgbFromBgra indexing. None of these is tied to uchar4, which the kernels common header already asserts is 4 bytes. I plan to define kBgraPixelBytes as sizeof(uchar4), cast to int, next to that static_assert. Then every site, including this constant, can use it. That is better than a local constant in each file, which would just repeat the problem.

This header has to include the kernels common header, so I should check that it compiles cleanly in host-only translation units. Values stay the same: the limit still divides INT32_MAX by 4. Since the constant is an int, w * kBgraPixelBytes stays in int arithmetic, and that remains bounded by the width check. A test should confirm kMaxStagingWidth * kBgraPixelBytes fits in int32_t and that StagingBufferFits rejects w above the limit.